The Create New BM window's preview can only show images at their natural size. A tiny bitmap is hard to inspect, and a wide one is awkward to scroll through. The preview should zoom like the main window's image area, including Ctrl + wheel, and each fresh showing should start at 100%. The window should also cost nothing at program start.

Today the header types ScrollBox1 as a plain QScrollArea, built by MakeImageScrollBox around BMPDisp, so the preview has no zoom. The main window is moving to a zooming image box, and I want the creator's preview to use the same class. That means the member becomes a TImageBox, with a forward declaration in place of QScrollArea. FormShow calls ActualSize so that every program showing resets the zoom to 100%. The zoom should survive switching between list entries within one showing, because it lives in the box and not in the image.

The constructor currently applies PanelFont and builds the button icons right away. PanelFont narrows the font by loading narrower faces, and the icons need a theme look-up. I'll move all of that into a FitFontAndGlyphs method that showEvent runs once, guarded by a fitted_ flag. Once the font changes, the labels need adjustSize. Tests should pin down three things: Ctrl + wheel moves the zoom to 300 and scales the preview; the zoom persists when the entry changes; and a new showing returns it to 100.